The server certificate check has three gaps. A certificate that the system's certificate authorities already vouch for under the host name still goes through the known-hosts file and may prompt the owner. When the server answers with a redirection, FreeRDP follows it on a connection of its own, outside our socket, proxy and known-hosts entry, and we accept that handshake like any other. And when the owner is asked about a certificate, the question does not say what this connection shares with the server: drives, clipboard, printers, smart cards or sound.

Today acceptServerCertificate takes only the session and the PEM. It reads the certificate, looks it up in the known-hosts file, and otherwise asks the owner through a CertificateQuestion. It has no way to tell a normal handshake from one FreeRDP makes while following a server redirection. The verifyCertificate callback already receives the host name, but ignores it. We always hand FreeRDP our socket as "|", so any other host, or a nonzero FreeRDP_RedirectionFlags, means a redirection is under way. I pass that in as a `redirected` flag that defaults to false, so other callers need no change. When it is set, I refuse before even parsing the PEM. The logged reason depends on host.trustedLaunch: a trusted launch gets the explanation that the redirection cannot run on our own connection, an untrusted one gets "not from a stored farm".

For the system authorities I add verifiedBySystemCa in the certificate helpers. It runs after the PEM has proved readable and before the known-hosts lookup, and it checks against s.server. It matches an IP literal against the certificate's IP entries and a name against its DNS names, with no partial wildcards and the TLS-server purpose. It reads at most 16 certificates, and it caps input at 1 << 20 bytes. On success I log and return true straight away, so that path neither touches the known-hosts file nor asks. That is deliberate, since the point is to avoid a pointless prompt.

The question also gains a list built from the settings. Each drive appears as "drive:" plus its letter. Clipboard, printers and smart cards appear when their flags are set. Sound appears when AudioRedirectionMode is 0, with an unset value treated as 2. Tests should pin down four things: a redirected handshake is refused without a question, a chain the CA store verifies is accepted silently, a name mismatch falls through to the known-hosts lookup, and the order and spelling of the redirection entries.